The new-items editor dialog fills its list widget by hand from a copied list of items, and it looks up and recolors rows item by item. Sorting, filtering and keeping the rows in sync with the underlying items are fragile and slow for long lists. The list should show the live items, sort correctly when a column header is clicked, and keep selection and coloring consistent.

Right now TfrmEditNewItems keeps its own copy of the items in listed_ and fills a QTreeWidget from it. To find an item's row it uses RowOf, and to color each row it uses ColorRow. Every refresh rebuilds the widget items, and the copy can drift from the real list. ListViewColumnClick probably sorts by hand. I want a model/view setup. An ItemsEditorModel exposes the items directly and gives the row colors through its data roles. A QSortFilterProxyModel handles column sorting. A QTreeView displays the result. Then the per-row widget item helpers and the listed_ copy are no longer needed.

Because the view now shows proxy order, code that walks the list has to go through the proxy. I'll add RowCount, ItemOfRow and SelectRow, which work in the displayed order and map through sorted_ to the source. SelectedItem has to map the current proxy index back as well. The name and type filters still need a look. They could drive the model, or they could become a proxy filter. Either way, an empty result must leave the item controls disabled. Tests should check three things: a header click reorders rows while ItemOfRow still returns the right item, selection survives a refresh, and colors match each item's state.